When a project holds no sections, the JSON overlay shows the edited state, which is not a held section. Applying edited text on top of it should not try to update a section that does not exist. The text's section should come in as a new section that keeps the shown state's settings the text does not carry, such as bass motion, base octave and tempo range.

In `applyText`, each preset with a partner in `shown` marks that partner as not left out. It then builds `mine` from `sectionFromPreset` and looks up `was.id` in the current list with `SectionMode::indexOfSection`. When the project has no sections, the shown entry has an invalid id, so that lookup probably finds nothing and the entry is treated like a held section that has gone missing. Only unpaired presets take the "new section" path, and they push `incoming[k]` as is. I will send a pairing to an entry without a valid id down that same new-section path, with the id cleared and `from` set to -1. It pushes `sectionFromPreset(presets[k], shown[paired])` instead of `incoming[k]`, so the fields the portable form lacks come from the shown state.

Marking `leftOut` has to happen for every paired preset before that branch. Otherwise the shown entry would also count as dropped. I am also rewording the comment on `applyJsonPreset`: a single preset goes to the shown section of its name, or to the first one shown when none has that name. The code that does the matching still needs a check against that wording. The repeated six-section fixture moves into a shared `sixSections()` helper. A test should pin down that applying text to a project without sections yields a new section that keeps the non-portable fields.